How a GROUP BY key gets written out now hinges on whether its SQL text happens to appear in the select list, HAVING or ORDER BY, so a key column that sits only inside an aggregate such as Count(x) is mistaken for one whose row values are shown. Grouping should instead follow whether the query really shows row values outside aggregates.

Today bind_select joins the item SQL, the HAVING text and the ORDER BY text into one string, uses, and passes it to group_term_sql for each group key, so the choice rests on text matching. A key column that appears only as an aggregate's argument still matches, and an alias or a star item is judged by its text, not by what it means. I want to record this while binding: in bind_expr, a resolved column sets bare_column_seen_ only when aggregate_depth_ is zero. In call, an InsideAggregate guard, keyed on f->aggregate, wraps the binding of the arguments, so columns inside Sum or Count do not count.

The guard type and both members still have to be declared. bind_select must reset the flag around the select items and again before HAVING and ORDER BY, after the group keys are bound, so the keys never mark themselves. A star item counts as shown, and so does a nested SELECT, which binds with its own zeroed depth. group_term_sql then runs only when nothing shows row values. Tests should cover Count(x) with GROUP BY x, bare x, x used in HAVING, a star item, and a subquery item.